The report's picture is tied to one fixed beam plot: a load diagram and deflection curve with a fixed heading. Calculations that want a different figure cannot give a report a picture of their own. A report should carry a general drawing with its own title, and the DOCX output and its fuzz checks should follow it. The rule stays that a picture is stored only when the report has one.

Today a report has an optional `plot`, and the DOCX writer checks `r.plot` to decide whether to store and head a picture. The fuzz target checks that "word/media/plot.png" exists exactly when `report.plot` is set. For a lift, it counts the rows whose report has a plot and expects plot.png when there is at least one and plot2.png when there are at least two. Because the report type now carries a general `drawing`, with a title, in place of the beam-specific plot, these checks no longer compile. They also state the wrong rule.

In this fuzz target I only rename things to follow the data: `report.plot` becomes `report.drawing`, the `plots` count becomes `drawings`, and the failure messages speak of drawings. The media part names, plot.png and plot2.png, stay as they are. The writer still stores under those names, so the counts against them still hold. The invariants I want pinned down do not change. A picture is present exactly when a drawing is, and a lift stores one picture for each row with a drawing, checked up to two. The fuzzer passes a picture for every row either way, so only the drawing's presence decides the outcome. What the heading now says, the number followed by the drawing's title, is left to the unit tests.